Geographic positions are stored in a plain 2D point type, with longitude in fX and latitude in fY. This convention is easy to get backwards, and the SRTM manager's zone-border sampling relies on it. Geographic positions should be carried in a dedicated type whose fields are named for longitude and latitude, so that mixing them up shows on reading.

The SRTM manager keeps the zone border twice. FBoundary holds the UTM points with NaN heights, and FBoundaryLonLat holds the same points in degrees as TPoint2D, filled through FromPointToLatLng. SampleBoundaryHeights takes the tile's north-west corner as a TPoint2D as well. To find the row and column it subtracts fY from corner.fY and corner.fX from fX, so correctness rests on a comment that says longitude sits in fX. I want both the member and the parameter to become TGeoPoint, with FBoundaryGeo filled through UtmToGeo. The arithmetic then reads fLat and fLon, and the r and c formulas stay the same, including the 1e-6 edge slack.

LoadTilePoints still receives its corner as a TPoint2D, so for now I convert at the call with TGeoPoint::FromLonLat rather than change its signature too. The Mercator image frame and the static-image result are moving to TGeoPoint in the same way. A test should pin that a known border point on a tile gets the same row and column, and the same sampled height, as before.